When a stop signal arrives and the program has its own earlier handler, the run gets a fixed wall-clock grace to end its own way, and after that it is ended. On a loaded machine, a slow but healthy step, such as a long draw or a wait for the media controllers, can outlast that grace and be cut short, even though it would have finished. A run that is truly stuck, blocked or spinning, should still be ended. Separately, the shell's message loop should end, with code 0, on a stop signal even when the window system never leaves it a quit.

Today, watch() takes the first signal and, if an earlier handler was installed for it, sets a deadline of os_tick_ms() plus grace. It waits for a second signal until that deadline passes. Whatever the run was doing in that time, the grace ends on the clock, and the process is then taken down within the fuse. The test output shows the message for this case: "The run did not end after the signal; it is ended now". Wall time is the wrong measure here. A busy machine stretches a working step far past the grace, and a step that is waiting for another thread looks the same as one that is blocked for good.

I want to judge the main thread by what it actually does. In os_stop_signal_install I record the main thread's CPU clock with pthread_getcpuclockid, and install fails if that call fails. The new wait_until_stuck() reads that clock at the signal, then waits one grace at a time through next_signal(grace). At the end of each grace it makes one of three calls. If the main thread ran less than a hundredth of the grace and nothing reported progress, the thread is blocked. If its CPU time since the signal has reached a full grace, it is spinning. In either case it returns 0, meaning stuck. Otherwise it keeps waiting. A second signal returns at once, as it did before. If an exit is already under way, the function also returns 0, because that exit finishes within the fuse on its own.

Some legitimate waits burn no CPU, so the run needs a way to say it is still alive. I add os_stop_signal_progress(), which bumps an atomic counter, and the shell's wait_for calls it on each 100 ms poll. I chose a counter over a timestamp because the check only needs "has it changed", and uint32 wraparound does not matter for an equality test. The clock read in main_ran_ns returns -1 once the main thread has ended. I treat that as blocked, unless progress moved.

The shell loop also has to stop by itself. At present it ends only on win_get_message returning false or on the exit flag. If the earlier handler is not the window system's, no quit is ever posted, so the loop runs on. I set an atomic flag in on_signal, exposed as os_stop_signal_arrived(), and the loop checks it at the top of each turn. When the signal stopped the loop, kx_shell_main returns 0 rather than msg.wparam, and I update the header comment to match. Storing to an atomic inside a signal handler is only sound if it is lock-free, so I add a static_assert for that and widen the handler's comment. I also revise the stop_grace_ms comment to describe the new meaning of the grace.

For edge cases, the first grace after the signal is judged the same way as later ones. A step that is truly idle but keeps saying it progresses will never be ended by this check. Only the spin bound, which measures CPU since the signal, or a second signal ends it. That trade-off is deliberate.

Tests should cover three cases, each running a step that lasts five graces. The first is a draw that uses about a tenth of each 10 ms turn: it must be let finish, take the loop's quit, and run the exit handlers. The second is a said wait: it must also finish. The third is the same wait unsaid: it must be ended with the message. A shell test should raise SIGTERM during the first iteration with a no-op earlier handler, and expect code 0 after exactly one iteration.